When a file reports its end more than once (for example, a final empty read arrives after the last real one), the byte tally adds that file's size a second time, so progress overshoots. An end reported twice should count only once, and memory should stay bounded on large trees.

Today `fileProgress` keeps a running count per file in `m_fileDone` and adds only the growth over what it saw before. Once `done >= total`, it erases the entry. A second end report then finds no entry, starts again from zero, and adds the whole `total` again. That is why the tally jumps past the true amount until `itemFinished` sets it right.

Keeping ended entries in `m_fileDone` for good would fix this, but memory would then grow with every file in the tree. So I'll remember only the last few ended paths in a small deque capped at 64. That is more than the number of workers that run at once. A report for any remembered path returns early.

The trade-off is that a duplicate arriving after 64 other files have ended would still be counted twice. Also, a path that really is processed again while still remembered would be ignored.

The header needs `<deque>`. `std::find` needs `<algorithm>`, which is probably already included for `std::max`, but I should check.

The test should report 6000/6000 twice and expect `done()` to be 6000. It should also expect 6000 after `itemFinished`.